The edit-box tests for text views are weaker than they look. The test for a compact box builds its expected outer border from the view's own inner border and paragraph top, so it would pass even if both were wrong. It also has a check that compares two constant strings and tests nothing. It never looks at the box's height. Nothing covers tabbing into a list that opens its box on double-click from another member of its tab group. That should open the box over paragraph 0 and give it focus. The tests should pin exact values and cover that path.

Today the compact-box test sets a 2.0 interface scale and an inner border of "L3". It reads the left border back through `getViewArea()->getInnerBorder` and the top from `getWrapper()->getParagraph(1)->top`. It then builds "L…" and "T…" from those same numbers and compares them with the box's "outer-border". That only shows the box copies what the view reports. If the scale were applied twice, or the paragraph top came out wrong, the expectation would move with it and the test would still pass. The next line, comparing `CString::ftos(6, 4)` and `ftos(40.0 / 2, 4)` with "6.0000 20.0000", formats constants and compares them with a literal. Whoever wrote it probably had 6 and 40 in mind but never linked them to the view.

I'd rather make the geometry predictable and check literals. Adding "line-height-modifier" of 8 to the build should put paragraph 1 at 40 pixels. "L3" at scale 2 gives 6 pixels on the left. I'll assert both with `ASSERT_DOUBLE_EQ` before opening the box, so a broken layout fails there and not as a puzzling string mismatch. Then the outer border can be checked as exactly "L6.0000 T20.0000". That also pins that the top is divided back into interface units while the left is passed through as given. The popup test in another file gets the same treatment: fixed paragraph spacing and line height, then an exact 54 pixels and 36 interface units.

While I'm in the compact test I'll also assert that "height" is "compact". Only "width" was checked, so a compact box that came out full height would have gone unnoticed.

The missing case is keyboard navigation. A list with "is-editbox-on-dblclick" is focusable and sits in tab group "g". A second text view, "field", is created under `ui.main` in the same group, placed after the list with `overlayAt(10, 170, 100, 20)`, and given focus. A tab from there should move focus into the list. Because the list edits on double-click, that should open the box over paragraph 0, with `getEditedParagraph()` returning 0 and the focused view being the box's read-out. The test has to render and pump the loop after the key press, since opening the box probably goes through the event bridge, like the release path in the rename test. It first asserts no box exists, so the box it finds afterwards must come from the tab.

Any change to the tab-group handling needed to make this pass still needs a look. The test pins the wanted result: a box over paragraph 0 that holds the focus. It does not pin how that comes about.